Every time a sound starts playing, the code locks the whole clock buffer and fills it with zeros. It does this even when it is reusing a clock buffer kept from an earlier playback, and that buffer is already silent. The redundant zeroing should be skipped for a reused clock and still happen for a newly created one. This saves a full-buffer lock and fill on every reused start.

At the moment Play() takes spareClock_ into clock_ when one is kept, and otherwise creates a new buffer of kPlayRingBytes via device_->CreateBuffer. After that it always locks the entire clock_ and fills it with zero bytes before unlocking. For a kept clock, this zeroing is the only thing that ever writes to it, so its contents are already zeros. The second lock-and-fill only costs time. I want to record whether the clock came from spareClock_, before the move empties it, and gate the zero-fill on that. I'll add a comment saying why it is safe to skip.

The fill has to stay for freshly created buffers, since their contents are not guaranteed. If anything else ever writes into the clock buffer, this assumption breaks. So I still need to check that the rest of the code only writes to the clock through this zeroing path.

A test should check two cases. A first Play() with a new clock locks and zeroes it. A Play() that reuses a kept clock does not lock the clock at all, and the buffer still reads as silent.